The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. A trailing comment is not lined up with the comments next to it. One using-declaration list is out of order. The result is that running the formatter over the tests produces a large unrelated diff, and that noise hides real edits in review. The tests should be brought in line with the formatter's current output, and their behaviour should stay exactly as it is. After that, a format check can pass cleanly and future changes stay small.

In this cell-runs test file, three spots disagree with the formatter. The first is `modelSet`, which writes each branch of its if/else on the same line as the condition. The second is two long statements that run past the column limit: the `ASSERT_EQ` in `expectMatchesModel` that indexes `block` by row and column offset, and the `modelSet` call in the random-writes test that turns an empty-cell number into an empty `CellValue`. The third is the trailing "refused as a whole" comment in the protection test, which is not aligned with the comment on the longer line above it. The other test files have the same kinds of problems: long paths and string literals, one-line if/else chains, and a `using` list where `TempFolder` sits out of order next to `runScript`.

I want the formatter's own output, not hand-wrapping that only looks close. If I wrap by hand, the next formatter run just rewrites my wrapping, and the check stays red. So each if/else body goes on its own indented line. Each over-long call breaks after an argument, with continuation lines lined up the way the formatter does it. The ternary in the `modelSet` call splits so that its two results line up under each other. The `<<` streaming of "row"/"column" stays attached to the assertion. The trailing comment gets padded out to the shared comment column.

The main risk is changing meaning by accident. The ternary has to keep `CellValue{}` for empty numbers and `num(...)` otherwise. The index expression has to stay exactly `(r - window.row1) * window.columns() + (c - window.column1)`. In the other files, splitting a string literal across lines is only safe where adjacent literals concatenate to the same text. For example, "put wsHobGeneration " followed by "C12 0\n" gives back the original command. Reordering the `using` declarations has no effect on name lookup.

No new test is needed, because nothing should behave differently. The existing suites, including the random-write model comparison, should still pass unchanged. Running the formatter in check mode over the test tree should then report nothing to change.